The untyped posting overloads let any caller post any message number with an arbitrary payload type, so nothing checks the payload against the message table. Callers should go through typed posts, and run-time-numbered records should be an explicit, narrow exception. This test helper must keep working.

Today the core-thread test's Post helper calls the PostToTarget overload that takes a target, a raw message number and a WParam. It does this because the tests pick plain device messages by number at run time, so the typed PostToTarget form, which fixes the message at compile time, does not fit. Alongside this overload sit a templated unique_ptr<T> overload and a Message constructor that takes a unique_ptr<T>. Both let any caller attach any type to any number. I want those loose forms gone so that record messages go through Make<M> or the typed posts. The one remaining escape is an explicitly named Message::WithRecord, for a library posting to a number its caller registered, or a test of the queue itself.

The number-and-WParam PostToTarget goes away as well, so this helper has to build the Message itself. I build it with platform::Message(message, wParam, 0) and pass it to the PostToTarget(target, Message) form, which stays. The device number is still cast through intptr_t into WParam, so the cast is unchanged, and lParam stays 0 just as the old default gave. The preprocessing fixture gets the same treatment, and the GUI window test moves to WithRecord. A comment explains why this helper uses raw numbers. Any other caller of the removed overloads still needs a look. The existing tests should keep passing unchanged, which shows that the messages arrive with the same wParam.